Importing an iCalendar file from a phone or web calendar gives every timed event an alarm, even when the file asks for none, so an ordinary day's appointments all start sounding. The file's own wishes should decide. An event with no showing or sounding alarm should stay silent, but keep its time of day where the user can see it. A new event's usual days of warning should apply when the file gives none, except in files the program exported itself. The import message should also name the events whose alarms were moved, shortened or dropped, and those whose descriptions had characters replaced.

Right now `WarningsOf` walks every VALARM and folds its trigger into the minute or day warning, whatever its ACTION, so an EMAIL or PROCEDURE alarm counts like a DISPLAY one. `Alarms` then gives any event that `Dates` marked `AlarmSet` an alarm time. It clamps the warning between 0 and the smaller of `kMaxMinutesWarning` and the minute of day. So a timed event with no VALARM at all still sounds at its start. The clamp quietly moves long warnings to the limit or to midnight. A minute warning on an all-day event is dropped, and nobody is told.

My plan is to make `WarningsOf` skip every alarm that is not AUDIO or DISPLAY, and to record whether any such alarm exists, whatever its trigger. I set that flag before the trigger checks on purpose. An alarm tied to the end, or with a positive trigger, is still one the file asks for, even though its warning can't be held. Because `Read` needs the flag right after `Dates`, I compute the warnings once, early in `Read`, and pass them into `Alarms`. The audio flag keeps its meaning, set only for alarms that pass the trigger checks.

For a timed event the file asks no alarm for, I clear `AlarmSet`. The list and the editor show a time of day only when there is an alarm, so without one the time would vanish from view. Rather than add a new field, I rebuild the description with "HH:MM " in front, by giving `Description` an optional prefix. Going through `Description` again means the prefixed text gets the same cutting and character replacement as any other. The duplicate hash is taken after this, so a second import of the same file still matches. An all-day event has no time to keep, so it gets no prefix. A new `Untimed` count feeds a line in the import message.

On days of warning: when the file gives no day-or-more warning and asks for no alarm, the event should get `kNewEventDaysWarning`, as a new event made by hand would. That default is wrong for our own export, which writes every warning, so there a missing one means the user set none. I detect our own export by comparing the calendar's PRODID line, at depth 1 in `SplitCalendars`, with `ICalendarExport::kProdId`. I store the result on `CalendarPieces`, and `ReadCalendar` hands it to the reader. This means including the export header.

The silent adjustments become named lists on the counts: replaced descriptions, warnings capped at `kMaxMinutesWarning`, warnings pulled back to midnight, and minute alarms dropped from events without an alarm time. A small `Named` helper appends the description when its condition holds. The alarm-time computation moves into its own function so the cap and midnight checks sit beside it. The message code in the files layer needs new lines for these. Its test's expected text gains the "Taken without an alarm" line.

Tests should pin down several things. A timed event with no VALARM, or with only an EMAIL alarm, has no alarm, reads "09:30 Standup" and counts one untimed. DISPLAY or AUDIO alarms, even a zero trigger, keep the plain description and an alarm. An all-day event keeps its description unchanged. The Google-style test now expects no alarm and a prefixed description. The next-date-only names test must expect the prefixed description. The days-warning default should be checked against files with and without our PRODID.